The two-entry timespec initializer in SetFileTimes is laid out inconsistently: the first entry sits on the opening line, and the second entry is split across two lines. I want it reformatted to the project's layout, each entry on one line, with file-time behaviour unchanged.

SetFileTimes builds a two-element timespec array, access time first and modification time second, and passes it to utimensat with AT_FDCWD and flags 0. It returns true only when that call returns zero. The layout is the only problem. The first pair rides on the declaration line, and the second pair wraps partway through, aligned under the opening brace. I will break after the opening brace and put each pair on its own indented line. That is probably the shape the project's formatter wants within its column limit, and it matches the reflowing of long initializers and calls in the related code.

Nothing semantic may change. The casts to time_t and long stay. The access-then-modification order matters because utimensat reads the array in that order. The flags argument and the comparison to zero also stay. No new test is needed. An existing round trip through SetFileTimes and GetFileTimes, if there is one, should still pass and show that both seconds and nanoseconds survive for each field.